When a test run stops partway, for example because a sanitizer halts the process, the helper programs the test harness started (a D-Bus daemon and similar) keep running after the test is gone. They pile up, hold resources and can disturb later runs. The children the harness starts should end on their own when the test that started them ends, however it ends. Their stdin should still be empty and their stdout should still go either to the caller's descriptor or nowhere, so their chatter stays out of the test's output.

Today `spawn` builds an argv array and calls `posix_spawnp`, with file actions that open /dev/null on stdin and, when `outFd` is negative, on stdout, or else dup `outFd` onto stdout. The child is then fully independent. If the test process is killed or halts abruptly, nothing runs the cleanup that would stop these children, so they outlive it. `posix_spawn` gives me no hook to ask the kernel to signal the child when its parent goes away. That is the root of the problem.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` does exactly that, but it has to run inside the child before exec. So I replace `posix_spawnp` with `fork` and `execve`. I considered `vfork` or `clone`-based tricks, but plain fork with a minimal child body is simpler. There is a known race: the parent may die between `fork` and the `prctl` call. So I record `getpid()` before forking and have the child compare `getppid()` against it, calling `_exit(127)` if it already changed. The death signal is tied to the thread that created the child, not the whole process, and the comment should say so. Callers that spawn from a short-lived thread would see their children killed early, so the call sites need a look.

Because I use `execve` rather than `execvp`, I must do the PATH lookup myself, and it has to happen before the fork. Allocating std::strings in the child of a possibly multithreaded process is not allowed. A small helper returns the name unchanged if it contains a slash. Otherwise it walks PATH, falling back to "/usr/bin:/bin", and returns the first candidate that `access(X_OK)` accepts. Empty PATH components produce "/name", which is a harmless oddity. If nothing is found, I report "not found" and return -1 as before. In the child I only do async-signal-safe work: open /dev/null with O_CLOEXEC, dup it onto stdin, dup either `outFd` or it onto stdout, exec, then `_exit(127)`. `<spawn.h>` is no longer needed, `<sys/prctl.h>` is, and `errno` must be available for the fork failure message.

A test should start a long-running child through `spawn`, kill the spawning thread or process abruptly, and check that the child gets terminated. A second test should check that a bare program name still resolves through PATH and that stdout redirection to `outFd` still captures output.